Today there is no way to tell which camera frame a painted live image shows, or when that frame arrived, so the delay from camera to screen cannot be measured. The display also only notices a new frame on its next timed look instead of waking when one is published. On the live path it colours each frame twice and invalidates the pane twice per frame. The live record should carry the sequence number and arrival time of the camera frame its mean ends with. The display should wake promptly for each published frame and do each frame's colouring once.

The worker loop in Action fetches into m_ring[m_nRingIndex] with ircam_frame_get and, on success, calls AcceptFrame. AcceptFrame averages the slot into the live record, advances the ring and calls PublishFrame. PublishFrame raises m_bNewFrame under m_lockFrame and, while m_bRecording is set, writes the slot to the video writer. Nothing records which camera frame the mean came from. The display thread only finds m_bNewFrame when its 10 ms wait times out. When following, ShowLiveFrame calls ColorizeFrame, which fits the window and colours the frame, and then calls ColorizeRaw16 again. That colours the same image twice.

The cause is that the fetch discards the camera's stamp. I will use ircam_frame_get_stamped and pass the stamp through AcceptFrame into AverageFrame. AverageFrame stores it as m_liveStamp once the mean is written. The header documents AverageFrame as running under m_lockRecords, so the stamp is probably guarded by that same lock. The stamp parameters default to {}, so callers that don't have one still compile and leave a zero stamp. That zero also matches "no frame yet". For the wake-up I am adding an auto-reset m_evNewFrame that the display can wait on alongside its stop event. I considered signalling from inside the m_lockFrame scope. Instead I will scope the lock around the flag and the recording, then call SetEvent after the lock is released. That way the woken display doesn't immediately block on a lock the worker still holds. The event fires whether or not recording is on. The recording body moves into RecordFrame, which stays under m_lockFrame.

For the colouring, I will split ColorizeFrame. FitColorWindow does the min/max, the window offsets and BuildLut, and returns false for the frames that are left alone: no samples, at or above 25000 raw, or maximum not above minimum. ColorizeFrame then takes the colour map lock and colours only when the fit succeeded. The display can call FitColorWindow followed by its own single colouring pass, and that pass records which stamp it coloured. A plain ColorizeRaw16 call in ColorizeFrame would not do that. Taking m_colorMap.m_lock in ColorizeFrame means FitColorWindow acquires it a second time on the same thread. I need to confirm that CMyLock is reentrant before relying on this. It is probably a critical section. I will also read m_nColorMode with load() at the colouring call instead of copying it into a local.

Edge cases include a stamp read before the first frame, which should stay zero. Paints of a record other than the live one should report no stamp. On an auto-reset event, a frame published while the display is busy leaves one pending signal, so the display still wakes for it. The tick arithmetic in Action stays unsigned, so wrap is still handled. The header comments for AverageFrame, AcceptFrame and PublishFrame need updating. The display side needs the combined wait, the colouring helper that captures m_liveStamp, and a single InvalidateRect per frame.

A capture test should emit frames one at a time and wait on m_evNewFrame with a timeout. For each frame it checks that m_bNewFrame was raised, that arrival_ns falls between the time taken before the emit and the time after the wake, and that sequence increases by one per frame. A display test should seed m_liveStamp and show a live frame, check that the paint reports that stamp, and then check that a paint of m_frameImage reports zeros.